Palette files that hold a 768-byte table of 6-bit values followed by lookup tables are refused today as "not a palette file or a picture tessera reads". There are two such layouts: 33,536 bytes in all, or 230,148 bytes with "NEWC" right after the first 33,536. Both should load as palettes.

Separately, the check that catches swapped operands only notices text and RIFF palettes. A raw, Adobe or lookup-table palette given where a picture goes is missed. Every palette form LoadPalette accepts should be caught there.

An empty file should be refused with a clear message, whether it is given as the palette or as a picture.

Today LoadPalette opens the file, reads its size and first bytes, and decides inline. A text or RIFF signature comes first, then a picture signature, then a table. The table test is only size 768 or 772. After that it takes PCX or TGA headers and otherwise throws. A 33,536-byte lookup file has no signature and the wrong size for a table, so it falls through to the PCX/TGA test and is refused. The front end's swap check calls StartsAsPaletteFile on the first 12 bytes. That function only knows text and RIFF palettes, so even a plain 768-byte table slips past it.

The root issue is that the swap check and LoadPalette decide differently. The form of a table is told by size, and for the 230,148-byte layout by four bytes at offset 33,536, not by the first bytes. So a first-bytes predicate can never agree with LoadPalette. I'll pull the decision into one TellForm that takes the open file, its size and its first bytes, and returns a form. LoadPalette will use it, and a new IsPaletteFile(name) will open the file, tell its form, and answer true for text, RIFF or table. I'm replacing StartsAsPaletteFile rather than widening it, because it has no way to see the size or seek. I'll also drop the front end's own IsPaletteFile wrapper. The two sizes go in the header as kLookupTableSize and kNewcTablesSize, so ParseColourTable's callers and the docs share them.

The order matters. Signed pictures are still tested before tables, so a PNG that happens to be 33,536 bytes stays a picture. Tables are still tested before the PCX and TGA headers, which are only plausible. A 230,148-byte file without "NEWC" at that offset is no table. It goes on to the header test, or to the "not a palette file" error. HasLookupTables seeks to read the mark, which leaves the file position moved. The picture path already seeks back to 0, but I need to check that ReadWhole reads from the start regardless of position. The --depth rule stays: it applies only to a 768-byte table, so it is refused for lookup files. ParseColourTable forces 6-bit values for the longer tables. It marks an entry with a value above 63 as no colour instead of throwing, which fits files that use such entries as unused slots.

IsPaletteFile must not report a problem itself, because an unreadable operand is left to the command to report in its place. StopWithCode and ThrowProblem presumably throw FileProblem, so I catch that, call CleanUpForStop, and return false. I still need to look at whether CleanUpForStop closes the handle left open when the throw comes after the open.

For empty files, an OpenToRead helper opens the file, takes its size, and throws "an empty file" when it is 0. LoadPalette and ReadPictureFile both use it, so the same wording comes from either place. Before this, an empty palette ended in the generic "not a palette file" message. In IsPaletteFile, an empty file just yields false, leaving the command to say so.

Tests should cover these cases:
- A 33,536-byte file loads as a palette.
- A 230,148-byte file with "NEWC" at 33,536 loads; the same size without it is refused, or read by its header.
- --depth with a lookup file is refused.
- An entry above 63 becomes no colour.
- An empty palette and an empty picture both give "an empty file".
- The swap check ends the run with 2 for a raw 768-byte table, a 772-byte Adobe table and a lookup file given as a picture, but not for a missing picture file.